The phrase book in the main window has no working storage or lookup. Phrases cannot be loaded from or saved to their file reliably, and typing does not offer matching saved phrases to pick from. Users need phrase completion as they type, and their phrase file must never be silently overwritten. This matters most when the file could not be read in full.

The window class has an empty phrase-book section in its private members, so it has nowhere to keep an index of candidates, the file's encoding, or read state. I plan to rely on the new core pieces. candidateKey works out the text to match from the message and caret. PhraseCandidateIndex keeps a sorted index of offerable phrases and looks them up with a lower_bound run, returning hits in their original order. I will rebuild it from state.PhraseList every time rather than patch it in place, because that keeps it from drifting. I will remember the encoding the file was last read in, so a save writes it back the same way.

The awkward case is a phrase file that reads only partly. If I save over it, I destroy lines the user never saw. So before the next save I move such a file to an aside path, kept in m_phraseFileAside, and I tell the user once, tracked by m_phraseReadProblemTold. savePhraseRows returns false after a notice when nothing is written. Tests should pin down the trimmed-key case: when trimming shortens the key, only an exact phrase matches. They should also check that placeholder and empty phrases are never offered, and that hits keep file order.